Today a directory listing (LIST, NLST, MLSD, and STAT with a path) is rendered to one complete text buffer before any byte goes out. A large directory therefore costs its whole wire text in memory. The listing should instead be produced and sent incrementally, keeping the same replies and control-connection polling.

Right now WireText reads the listing and writes every long, name or fact line into a TListingText, which holds bytes plus poll_offsets. RunListingTransfer takes that text, and SendListing walks the buffer in kListingPieceSize chunks (kTransferPieceSize when throttled), polling once per chunk that passed a poll offset short of the end. StatListing slices the same buffer into kStatWriteSize writes. I want a producer that keeps the TListOutput and emits pieces on demand. Each piece carries its bytes and a flag saying whether it holds a polling point. So this declaration's parameter becomes TListingPieces, the header include moves to listing_pieces.h, the payload variant changes, and the comment says the text is made piece by piece.

SendListing can then take a poll callback returning false on ABOR rather than checking channel.FStopped itself. An empty piece ends the loop. Tests should pin byte-identical output for all three formats, polling behaviour at piece boundaries, ABOR stopping mid-listing, and STAT output unchanged.